Every fuzz harness copies the same few lines to turn the raw fuzzer input into a frame, clamping it to the buffer size. That copy is duplicated across harnesses and can drift. I want one shared way to build the frame, used the same way by every harness.

Right now each harness declares an nbx::FrameBuffer, clamps the input length to FrameBuffer::kSize, copies the bytes one by one and calls setLength. The records harness and the live-windows harness hold identical copies of this, and other harnesses probably do too. If the clamp or the length handling ever changes, every copy has to change with it. I'll move the logic into a small shared header that exposes a fuzzFrame(data, size) helper returning the filled FrameBuffer. Each harness then includes that header in place of link/Frame.h and binds a const frame from the call.

The helper has to keep the current behaviour exactly. Input longer than kSize is truncated to kSize, shorter input keeps its own length, and empty input gives a frame of length zero. Returning by value should be cheap for a fixed-size buffer. The header must still pull in the frame type, since harnesses no longer include link/Frame.h themselves. Any other harness that copies this loop should switch over too. A check worth having: feed inputs of 0, kSize and kSize+1 bytes and confirm the frame length and contents match what the old loop produced.